Tests of the command-line runner can only start a child and wait for it to finish, so there is no way to signal the running process mid-flight. We want a test proving that SIGUSR1 cancels an in-progress deploy and that the stderr events are JSON lines.

Today the test helper `invoke` forks the child with stdout and stderr piped and closes the write ends in the parent. It then polls both pipes until they close and collects the output into an `Invocation`. The caller never learns the child's pid and never gets control while the child runs. So a test can't send a signal at a chosen moment, such as after a fake docker build has begun. Sending it before or after `invoke` is either impossible or too late.

I'll add an optional `std::function<void(pid_t)>` parameter. Right after the parent closes the write ends, `invoke` calls it with the child pid, and only then starts draining the pipes. A default argument, probably in the header, keeps existing callers unchanged, and an empty function is skipped. The callback runs before reading starts, so the child can block on a full pipe during that time. That is acceptable because the callback in the test only waits on a marker file and then sends SIGUSR1. The test should pin down that the deploy ends well before its sleep finishes, that exit status is 0, and that the exact cancellation JSON goes to stdout. It should also check that every stderr line parses as an object with "event" and "payload".